When a reader parses bookmarks on a parser thread and prepares each node to be appended, the merging thread still rebuilds every new child's file-name key from scratch before it can assign the name. That repeats work the parser thread has already done, on the thread we are trying to keep light. The merging thread should reuse the key the parser thread already worked out. The resulting file names must be exactly the same as today, including numbering when a sibling already holds the name, and including nodes changed after preparation.

Today `PrepareToAppend` runs on the parser thread. It computes the node's index entry, then calls `IeKeyView(storage)` and hashes that key for the file-name hash, root and numbered flag. The key string itself is thrown away. Later, on the merging thread, `AppendChild` calls `UniqueFileName`, which calls `IeKeyView` again into fresh storage. When no sibling holds the key, it copies it into a new `std::string`. So for every new child, the merging thread rebuilds a key that was already built once. For keys that need unescaping, that rebuild is the costly part.

I want `PrepareToAppend` to hand back the key it builds through an out parameter, as an exact-sized copy so the node keeps no spare capacity. I considered storing the key inside `BookmarkNode`. That would make every node larger just to carry a value used once. The parser's `StepBatch` already holds a vector of element nodes, so a parallel vector of strings, one per element slot, is a better place for it. The parser points `ParseEntry` at the slot for the element it has just added. The merger passes that slot along with the element, and it goes down through a new `MergeChild` overload and `AppendNew` into an `AppendChild` overload that takes the name by rvalue.

Inside, I'll factor the body into a private `Append` that takes an optional pointer to the prepared key. `UniqueFileName` then views the prepared key instead of calling `IeKeyView`. When the key is free, it moves the string out rather than copying it. When the key is taken, numbering proceeds from a copy of the key exactly as before.

The preparation can go stale. Any setter called after `PrepareToAppend` drops it. So the overload checks `indexEntry.prepared != Prepared::No` before the node is moved, and passes a null key when the preparation was dropped. A stale string is then ignored and the key is rebuilt as today. If the node merges into an existing match, the string is simply not consumed. A moved-from string in the batch is left in an unspecified state. That is fine because the next `PrepareToAppend` into that slot assigns it afresh. However, when preparation is off, slots are never written, so the unprepared path must never read them. I also need to confirm that the rest of `MergeElement` calls the new `MergeChild` with `std::move(fileName)` only on the prepared path, and that `TrimIeName`, which runs in `Append` before the name is chosen, cannot change what the prepared key should have been.

Tests should pin down several cases. A prepared node appended with its key gets the same `ieName` as the same node appended unprepared, both when the name is free and when a sibling holds it and numbering applies. That includes an empty key, which numbers to "1". A node modified by a setter after preparation must get the name from its current data, not from the stale string. A full read through the threaded reader should produce the same tree and names as the single-threaded path.